Deleting Bitcoin addresses quickly can remove the wrong one. The trash button names an address by its position in the list. Address changes run one after another, so while an earlier deletion is still running, the rows after it shift up. A later click can then delete a different address than the one chosen. A deletion should always remove exactly the address the user picked, or else do nothing.

Today deleteBTCAddress takes a qint64 position. It waits its turn behind the running address change, then indexes m_bitcoinAccounts.front().addresses with that position. It refuses position 0, negative values, anything at or past the end, and anything canDeleteAddress rejects. The position is fixed when the user clicks, but it is read only after earlier changes have finished. If a deletion ahead of it removes a lower row, the same number now points at the next address. That is the bug. I will name the address by its derivationIndex, which does not move, and look it up with find_if only once it is this change's turn. A missing index or a refused address changes nothing. The position I erase from the indices comes from the found iterator. Index 0 is probably still protected by canDeleteAddress, since the existing test expects the first address to stay.

Other code has to change with it. The list model needs a role that exposes the derivation index. Its remove method should take that index, range-check the qint64 into uint32, and the QML trash button probably needs updating to pass it. The protocol test driver maps the position it is given to a derivation index, or to the uint32 max for a position past the end. Tests should cover an index no address has, the first address, an address with coins, an address with history, and a removal through the new role.